When two writers save records at the same moment, both read MAX(lid)+1 for a new id, pick the same value, and one of them fails on the duplicate key. We need saves that take new ids this way to wait for each other while an id is read, written and committed, so that collisions become rare. This should apply only when the connection string asks for it with savelock=table. A wait that times out should report a collision and leave no transaction open. Without the setting, behaviour stays exactly as it is now.

Right now the engine connection has one way to start a transaction. Begin notifies "BEGIN" and calls DoBegin, and nothing in it serialises writers. Two saves can read the same MAX(lid)+1, and the keys reject the second one. I want a second entry point, BeginWriting, that takes the tables whose ids will be read. When a bool set from the connection settings is off, it just calls Begin. When it is on, it dispatches to a virtual DoBeginWriting. I am not making every caller lock, and I am not putting a lock-table statement into the shared code, because each engine locks differently. On Postgres I will take transaction-scoped advisory locks keyed by name, sorted so two writers never wait crosswise. On SQLite I will use BEGIN IMMEDIATE. The base default for engines with no lock of their own simply calls Begin, so nothing breaks. Wrappers such as the counting connection have to forward the override, or the lock would be silently lost.

The flag is set in OpenEngine after the fault wrapper is applied, from saveLock == Table. I also need CKvDbConnection::BeginTransWriting and a ScopedTransaction constructor so that callers can reach this. Edge cases: an empty table list should just begin. A lock wait that fails must roll back before rethrowing, so no transaction is left open. Different spellings of one table get different keys and fall back on the unique keys. Tests should pin down that BeginWriting with the flag off behaves exactly like Begin, that the locks are taken in sorted order, and that a timeout leaves no open transaction.